The DAC calibration source and the tests do not match the project's formatter output. Some lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. Running the formatter therefore leaves unrelated diffs. A check that the tree is already formatted would fail. The code should be brought in line with the formatter, with no change in behaviour.

In runDacCalSet, two row.addLine calls build their messages on a single line that is too long: the "Error … from DACMultiDirect" one and the "DAC … low and high readings are equal" one. I want to break each before the last concatenated QStringLiteral and indent the continuation under the argument. The reload-calibration call works the other way round. GenericVendorWrite is currently wrapped with its arguments aligned under the open paren, and the formatter's style breaks after the `=` in the `if (const quint32 status =` initializer and puts the whole call on one continuation line. I'll do only that, because hand-tuning the wrapping another way would just be undone by the next formatter run. The strings, argument order and control flow stay exactly as they are, so the memo text the tests compare against is unaffected.

The same cleanup applies to the test sources. Long EXPECT_EQ and for-range lines get wrapped. Padded trailing comments in struct members get collapsed to single-space alignment. One short static initializer gets joined back onto one line. A small case table gets packed as the formatter lays it out. Nothing here needs a new test. The check is that the existing tests still pass unchanged and that running the formatter afterwards reports no further edits.